Simulated pro seasons come out with too few sacks and interceptions. Sacks run about 1.4 a team-game and interceptions about 0.45. The coverage and pass-rush call multipliers still sit at neutral. The wanted result is season totals near pro figures, about 2.6 sacks and 0.55 interceptions a team-game, until real play-calling multipliers exist.

Right now Get_Call_Multipliers ignores the game and hands back 1.0 for both coverage and rush for every pair of calls. The comment calls that neutral, with no redundancy. In a 2020 season run with the league's pass norms idle, that gives about 1.4 sacks and 0.45 interceptions a team-game, well short of pro levels. The shortfall comes from those fixed neutral multipliers. Until the play calling's real coverage and pass-rush multipliers exist, the simplest fix is to keep treating every pair of calls alike but raise the constants. Setting coverage to 1.2 and rush to 1.5 brings the season to about 2.6 sacks and 0.55 interceptions.

Interceptions can't be pushed all the way through coverage, because more coverage also costs completions. So they stay a little short, and I'll say that in the comment. The comment should also record the calibration basis: the season, the fact that the norms were idle, and the neutral baseline.

This goes alongside the other calibration work. That includes the run divisor of 0.7, the ball-carrier base figure of 2.5, and scaling yards per completion by 11/20. Those make this a new season baseline. Any test that asserts the neutral multipliers probably needs updating, and a test should pin 1.2 and 1.5.